The exported blend maps are slower and bigger than they need to be. The beta map's black-level lifts come in steps of 1/255, so storing them at 16 bits a sample adds nothing. Beta maps should be 8-bit while alpha stays 16-bit, and the archive's metadata must still describe each map correctly.

Today the header promises that both AlphaMapImage and BetaMapImage produce 16 bits a sample: Grayscale16 when red, green and blue agree, else RGBX64. The MPCDI writer relies on that. Its DataMap hard-codes bitDepth to 16 and takes componentDepth from the Grayscale16 format alone. Beta is each slot's lift divided by 255, so 8 bits hold it exactly. The alpha ramps are smooth products of curve, shift and gamma gain, so they keep 16 bits. I am changing BetaMapImage to 8 bits and rewriting the comment so it states each map's depth separately.

The writer then has to stop assuming a depth. DataMap should report componentDepth from isGrayscale and bitDepth from the image: 16 for Grayscale16 or depth of at least 48, else 8. The import-side readers, such as the black-level planning, read scanlines as QRgba64. They probably need a format conversion before they see an 8-bit map, and that still needs a look. A round-trip test should show the beta lifts come back unchanged and the XML names 8 bits for beta.